The frames test leaks its Form_Return window whenever a check fails partway through. QVERIFY returns early, the raw `delete view` is skipped, and the window stays alive into later tests. A failure in one test can then cause spurious failures elsewhere. The test should clean up the window on every exit path. A null current tab should fail cleanly instead of crashing.

Right now framesGoWithTheEventLoop allocates the Form_Return with a bare new and frees it by hand, once in the "close" branch and once at the end of the else branch. QVERIFY and QTRY_VERIFY return from the function as soon as they fail. So if qWaitForWindowExposed fails, or the frame never becomes null, or the tab checks fail, the delete never runs and the window outlives the test. Holding it in a std::unique_ptr gets it destroyed on every return path. In the "close" branch, view.reset() still deletes it explicitly at the same point, because that branch checks that the frame is gone right afterwards. The call that needs a raw pointer gets view.get().

In the else branch I also tighten the visibility check. The qobject_cast of currentWidget() is dereferenced without a null check, so an empty tab widget or a different widget type would crash the whole test run rather than fail this test. If I cast first and verify the pointer together with getCtntWgt()->isVisible(), that case fails cleanly. That check also covers the old count() > 0 assertion, since an empty tab widget has no current widget. The trailing delete goes away because the unique_ptr frees the view. The test should still pin down that the frame is destroyed in all three modes and that m_sink->count() stays at 0.